The scanner concurrency tests build and swap entry lists by hand. They link raw CNetworkEntry nodes through m_pNext, rebuild an index, take the lock, and assign the target's head pointer. They also keep the retired heads so they can free them with FreeEntryList at the end. The target's list is becoming an owned list object with its own walk and builder helpers. These tests need to follow it: walk the list through that object, and put a freshly built list in place through the shared test helpers. Replaced lists should be freed by ownership, not by manual cleanup.

Today the reader test walks target.m_pHead by following m_pNext under CEntryListLock. It counts sightings of kAlwaysHeard and flags any where m_bSeen isn't 1 or the RSSI differs. The replacement test builds 2000 entries per round through a pointer-to-link. It rebuilds a CEntryIndex from the new head. Under the lock it pushes the old head into a vector of raw pointers, installs the new head and calls SwapListIndex. At the end of the test it frees every retired head. The target no longer exposes a bare head pointer; the list lives in m_entries, so all of this hand plumbing has to go.

For walking I'll use m_entries.ForEach with a lambda. That keeps the same checks per entry. In the row-consistency loop the row counter now advances inside the lambda, via rows.At(row++). After the walk, rows.Size() is compared against the final count as before. For building and installing I'll collect the NDIS_WLAN_BSSID records into a vector and hand them to ListOf. PutList then puts the list in place, the same pairing the loaded-list test and the program test use. PutList returns the list it replaced, so retired becomes a vector of CEntryList. Ownership then frees the old entries when the vector goes out of scope, and the trailing FreeEntryList loop goes away along with the ListFile.h include. TestLists.h comes in instead.

I could keep building raw nodes and assign m_entries some other way, but going through the shared helpers keeps one path for "install a list and its index under the lock". That path is also used by the loaded-list test and the program test. Keeping the retired lists alive until the end still matters. Old entries must not be freed while the scan thread might still hold places into them, and freeing them early would let new entries reuse their memory. So I keep the vector rather than dropping each returned list immediately. I should check that PutList actually takes the lock and swaps the index, as the old inline block did. That is probably the case given how the other tests use it.

The tests themselves should still pin down the same things. The reader never sees the always-heard access point as unheard. The row index matches the walk order entry for entry, with its size equal to the walked count, across list replacements mid-pass. At the end the surviving entries hold unique MAC addresses.